When a folder already holds "TempFile" and every "_TmpFi" name with two random characters, creating a temporary file there fails and returns "", even though the folder is writable. It should still find a free name, and the header should say which names are used and when "" comes back.

Today TmpFileName tries "TempFile" first, then "_TmpFi" followed by two random characters from the 62 ASCII letters and digits. It stops on any error other than EEXIST and gives up after 200 tries. Two characters allow only 3,844 names, so a folder that holds them all can never succeed. Raising the try count would not fix that. Walking through every name in order would cost thousands of probes on a crowded folder. Instead I keep the random suffix and lengthen it by one character every 100 misses, up to 12 characters. That keeps common folders at short names and bounds a full folder to a few hundred tries. Any error other than EEXIST still fails at once.

The header comment has to describe this: "" for a folder that is missing or not writable, and the naming scheme with its growing suffix. A test should create "TempFile" and all 3,844 two-character names. It should then expect a longer name with the "_TmpFi" prefix that exists as an empty regular file.